The land-mark symbol cache is capped only by how many symbols it holds, not by how much memory their recordings take. A count limit works for small symbols, but recordings of large symbols such as big filled squares can each be sizeable. A map that draws many distinct large symbols can therefore push the cache's memory well past what is reasonable before the count limit ever starts it afresh. The cache should also stay within a fixed memory budget, expose how much it currently holds so tests can check it, and keep drawing exactly the same pixels.

Today TLandMarkSymbolCache keeps an unordered_map from Key to TCanvasRecording. Before recording a new symbol, Draw calls Clear once the map holds MaxEntries (256) symbols. The only bound is that count. A recording of a MaxRecordedSize (64) filled square covers far more pixels than a small cross, so 256 of them can cost much more than 256 small ones. Nothing in the cache tracks that cost.

I'll add a running byte total, FBytes, fed from TCanvasRecording::Bytes, and a MaxBytes bound of 8 MB. The size of a recording is only known once it exists, so the check has to move below canvas.Record. After recording, Draw clears the cache if the count is at MaxEntries or if FBytes plus the new recording would exceed MaxBytes. Then it adds rec.Bytes() and inserts the recording. Clearing after recording is fine because rec is a local and is moved in afterwards. The FLastKey and FLast pointers are reset by Clear anyway. A single recording larger than MaxBytes would still be stored on its own. With sizes capped at 64 that probably cannot happen, but it is worth remembering. Starting afresh, rather than evicting least-recently-used entries, matches what the count limit already does, and it keeps the bookkeeping to one number.

FBytes has to stay consistent everywhere the map changes. Clear resets it to zero. The copy constructor and copy assignment copy it along with FEntries and FReplays. A public Bytes() accessor sits next to Count() so callers and tests can observe it. The class comment now describes both bounds. Empty recordings, meaning symbols that could not be recorded, presumably report zero bytes, which is harmless.

The existing CacheStaysBounded test should gain a loop that draws many distinct large lmSquare symbols at MaxRecordedSize, varying the background colour so every key differs. It should assert after each draw that Bytes() never exceeds MaxBytes. The final check that the direct and cached images are identical must still hold, which shows that clearing on memory changes no pixels.